Several test files keep their own copies of the same small helpers for creating empty files in a folder and for listing or reading results. The copies drift apart. Also, when a file cannot be created, the failure is recorded but the test keeps going. The helpers should live in one shared place, and a failed file creation should stop the calling test.

Today this test has a local createFiles in an anonymous namespace. It opens each named file for writing and wraps the open in QVERIFY. Because the helper returns void, a failing QVERIFY only returns from the helper. The test function then goes on to mkdir, deleteReportTempFiles and the comparisons with a half-built folder, so the real cause gets buried under later, confusing failures. The editor command tests carry an identical createFiles plus a filesIn lister, and the sheet number tests have their own column query. I am moving these into shared test support: a createFiles that reports success as a bool, a shared lister, and a values query on WorkingDatabase.

Here I delete the local helper and wrap both calls, in folderChoice and deletion, in QVERIFY so a creation failure ends the test at that point. I also drop the QDir and QFile includes. QDir is still used for mkdir, so the shared support header this file includes must provide it; that needs a check. The existing cases already cover this behaviour and should pass unchanged.